The chat's message list is awkward to use from the keyboard and with a screen reader. Tab stops on every copy, download and regenerate button of every reply, so moving through a long conversation is slow. There is no way to step from one message to the next. A screen reader hears no useful name for a message. A reply that was stopped by the user, or cut short, looks the same as a finished one; if it ended with no text, it shows nothing at all. The goal is to step through messages with Up and Down, reach a message's actions from it, have each message announce who wrote it and what it says, and show a visible "stopped" or "cut" note under a reply that ended early.

Today a message bubble knows only the role, the streaming flag and the content. In setMessage, a change counts as "same" when those three match, so a reply that ends differently but keeps the same text is never redrawn. In _apply, a blank reply that is not streaming gets BodyKind::none, so a reply stopped before any text arrives disappears. The message now carries an end state (ReplyEnd). I add it to the sameness check in both the bubble and the list's sameMessage, so a change in how a reply ended reaches the bubble. BodyKind::none stays only for a blank reply that finished normally. A stopped or cut blank reply falls through to the markdown body and gets a QLabel end mark under it. _syncEndMark creates or deletes that label on each apply, using the localized strings for "stopped" and "cut". I keep it as a separate label rather than adding text to the markdown, so it never mixes with content or gets copied along with it. endMarkGap spaces it from the body.

For the keyboard, the bubble itself takes focus, and keyPressEvent turns Up and Down into walkRequested(-1/+1). The bubble does not know its own index, and rows are built and dropped lazily, so the list looks the bubble up in _rows and calls focusMessage. To stop Tab from going through every part of every reply, _keepPartsOutOfTheTabChain lowers any child with TabFocus to ClickFocus. It runs on every apply, because bodies are rebuilt when their kind changes. actionButtons gives the list the visible, enabled actions in order, so Tab from a message can reach them. The focus-in and focus-out handlers repaint the focus cue. _syncAccessibleText sets a name from the role and the shown text.

Tests should cover: a stopped empty reply still shows a bubble with the stopped mark; a finished empty reply shows none; Up and Down move focus between adjacent messages; a reply's inner buttons are not in the Tab chain; and the list keeps following a reply as it ends, so its new actions and mark come into view.